When a directory is made and then entered (SYNC walks into it next, and a test does Md then Cd), its one cluster is read straight back from the device, though the bytes were just written. Entering a freshly made directory should cost no reads.

Right now CurrentMirror builds a new mirror by zero-filling its bytes and calling LoadMirror, which reads the whole chain in runs of contiguous sectors and then indexes it. MakeDirectory writes the new cluster through InitDirData, so stage_ already holds exactly what the device has. The next command into that directory rereads it. I'll split LoadMirror into ReadMirror, which only reads, and IndexMirror, which only indexes. Then NewMirror can build a mirror either from the device or from known bytes. CurrentMirror just calls NewMirror(nullptr, ...).

In MakeDirectory I copy stage_ (sectorsPerCluster * 512 bytes) right after InitDirData, because CommitNewEntry probably reuses stage_. Once CommitNewEntry succeeds, SeedMirror drops any stale mirror for that partition and cluster, briefly sets currentDir to the new cluster, calls NewMirror, and restores currentDir. Known bytes are only accepted for a chain of one cluster; otherwise NewMirror returns 0 and the directory is read later. A failed seed is harmless. The test clears the log after Md and expects no 'R' once the first file is written after Cd.